The "first start" state of the processor lives in the CLI helper code, and the params command file wraps it in a thin local function of its own. That state belongs to the processor itself, which is what the program sets up on a first start. It should be defined once with the processor and used directly, not copied or wrapped in the CLI. Behaviour must not change.

Today the CLI helpers define applyFirstStartState. It sets every band's gateDb to -36, resets the processor, selects preset 232, initialises the virtual speaker and selects the envelope times. The params file wraps this in a local firstStart(State&), and showParams and saveParams call that before they load the settings file. The sequence is not really CLI logic, so I am moving it next to prepareForSong and prepare in the processor code as applyFirstStart. I name the -36 dB gate and the preset command 232 as constants there. The CLI declaration and definition go away, and firstStartProcessor calls the new function. In the params file I drop the wrapper and call applyFirstStart(*s.p) directly. A one-line forwarder adds nothing now that the real function has a clear name.

The steps and their order stay the same, so show and save should behave as before. That includes save without a settings file, which still starts from the first-start state and then applies any preset. The processor header probably needs the new declaration, and any other callers of the old name still need a look. A test should check that after applyFirstStart every band gate is -36 and the default preset is selected, and that params show output does not change.